The App interface that the shell implements also makes the shell responsible for managed state, through a state accessor and a dependency on the state registry header. Managed state belongs with the launcher core's context, so the interface should cover only the window, page calls, tray and exit.

Right now App declares a pure virtual `state()` that returns a `StateRegistry&`, and it pulls in launcher/state_registry.h just for that. Because of this, every shell implementation has to own or forward a registry that it never uses itself. It also ties the app interface header to the launcher's state machinery. The header comment does not yet name context.h as the place where the core keeps its own things, and managed state fits there better. So I am dropping the accessor and the include, and I am rewording the top comment to say that state is not the shell's concern. I am not keeping a default implementation. A leftover virtual would go on inviting callers to reach state through App.

Other code needs changes too. Shell classes that override `state()` lose the override, and the `override` keyword will make the compiler flag them. Call sites that use `app.state()` probably have to move to the context object. Any file that got StateRegistry only through this header now has to include it directly. A test should check that command handlers which touch managed state still see the same registry instance through the context, and that a test double of App builds without providing state.